The command-line renderer can draw kernel objects from .json files only through the DRILL generator, which draws a drilling. Users also want to render hole patterns from the command line, by passing HOLE to --generator, and the usage text should say so.

Today the kUsage text lists only DRILL (a drilling) as a valid --generator NAME for an OBJECT. The same text says an OBJECT is drawn by the generator that --generator names, with its options given through --options as a data tree in JSON form. Offering a hole pattern needs two things. The name HOLE has to be accepted wherever the tool maps a generator name to a generator, which is probably a lookup in this file or a registry elsewhere that I still need to check. The help string also has to advertise the new name. In this file the visible part is the usage line, which gets HOLE (a hole pattern) appended next to DRILL, in the same "NAME (what it draws)" form.

I keep the wording in that form so the help text stays consistent. I am not building a generic list of generator names here, because the usage is a fixed string. I still need to check whether generator names compare ignoring case, as slide names do. A test should run the tool with --generator HOLE on a sample object and confirm that it writes an image. It should also confirm that an unknown name still fails, and that the usage output mentions HOLE.